Getting one clip's camera picture today means loading and decoding the card's whole thumbnail file. The lookup that finds that file also lives inside the document scan, so nothing else can reuse it. Laying out a folder of thousands of clips also has to reach into each clip's full thumbnail entry just to learn its width and height. On large cards this wastes time and memory. The thumbnail set should be able to decode a single clip slot on request, locate its data file from an AVCHD folder on its own, and answer a slot's picture size cheaply.

`CThumbnailSet::Load` walks every block of the data file. It maps each block to a slot through the index when there is one, and skips slots above `CClipDetails::kMaxNumberedSlot`. It seeks to and decodes everything else until the pixel budget runs out. Nothing lets a caller ask for one clip. Finding the file is done in `CAVCHDDoc::LoadCameraThumbnails`: it descends into AVCHDTN if present, looks for THUMB.TDT and falls back to thumbnail.tdt2, ignoring case and rejecting directories. That logic is tied to the document's `WorkDirectory` and `ListingOf` cache, so code that wants one picture cannot reach it without a document scan.

I'll add an `onlySlot` parameter to `Load` and to the constructor, defaulting to `kAllSlots` (-1). The test goes into the existing skip condition, before the `fseek`, so unwanted blocks are never read or decoded. It only filters, so the pixel accounting and the `maxFolderPixels` cut-off behave as before. A requested slot beyond the numbered limit still yields nothing, which is right. I'm filtering inside `Load` rather than decoding everything and dropping the rest, because the whole point is one decode instead of the card's worth.

The file lookup moves into a static `FindDataFile(avchdFolder)` that returns the full path, or "" when there is none. It lists with `platform::ListDirectory` and a detail filter that rejects every entry, since only names and types matter. The folder arrives ending in "/", so I trim one trailing slash before listing, but not when the path is a bare "/". If AVCHDTN is found but is not a directory, it stays in the folder itself. A THUMB.TDT that is a directory falls through to thumbnail.tdt2, and a directory by that name gives "". The document then just calls `FindDataFile(avchd.path)`. That loses its cached listing for AVCHDTN, but one extra directory read per scan is cheap next to decoding.

For sizes, I keep a `sizes_` vector of small structs beside `slots_`, holding width, height and a present flag. I could let the layout keep calling `GetEntry` and read the entry's dimensions. But that touches every entry and its picture, which is what we want to avoid across thousands of clips. `SlotFor` resizes both vectors together, and `Clear` empties both. Every store goes through a new `Place`, which records the size from the entry or a default absent size for a null entry. So `Load`, `SetBitmap`, `SetImage` and `SetJpeg` all route through it, and nothing writes a slot directly any more. `GetSize` returns false for a negative index, an index past the end, or an absent slot.

Outside this file, the header declares the new parameter, `kAllSlots`, `FindDataFile`, `GetSize`, `Place` and the `Size` struct. The document uses `FindDataFile`, and the layout reads `GetSize` instead of the entry. The layout's reservation also counts thumbnail slots for directories without a clip list.

Tests should check several things. Loading with a given slot leaves only that slot filled, and other slots, including ones earlier in the file, report no entry and no size. `GetSize` should match the entry's `Width()` and `Height()` after `Load` and after each setter, and go back to false after `Clear`. `FindDataFile` should cover an AVCHDTN subfolder versus a flat folder, mixed-case names, the fallback to thumbnail.tdt2, directories named like the data files, and an empty result when nothing matches.